The task wizard's page identifiers sit in an enumeration whose name and members are awkward: it is named after the wizard rather than after a task page, and one member repeats "Page". Each task type's path of pages should be described in its own table. The page identifier should have one plain name that tests, flows and session code all use.

Today the wizard session reports its current page as a TaskWizardPages value, and the tests compare against members such as TaskWizardPages::VariantGrid, Database, SaleSelection and DistributionPanelsPage. The guidance comment in the wizard code says a new page gets a FlowStep per step on its task type's path in task/wizardflows.cpp. I am replacing that with rows of step, page, operation and the condition under which the step is taken, walked by kit/wizardflow.h. The page identifier becomes TaskPage, and the redundant suffix goes, so DistributionPanelsPage becomes DistributionPanels.

I rename the type and do not keep an alias. An alias would leave two spellings in the tests. Every comparison against session().page() has to follow the rename: the database test, the window tests, the keyboard test and the sale wizard tests. The test here still expects the VariantGrid page after a valid database entry. Its other checks, on the rate, the three variants, the grid and the caption, stay as they are. A compile failure catches any reference that is missed.